The view command writes a static HTML page and nothing more. While the line and train texts are being edited, the author has to recompile and reopen it by hand, and the page cannot show what is wrong with the pair. I want `scenario-tool view` to offer a live mode, `--watch`, taking LINE and TRAIN. It should serve the page without writing one and carry the pair's diagnostics, file paths and a state line inside the page. `--editor` should set how those paths link to an editor. Wrong combinations of these options must be rejected with clear usage errors.

Today the static page inlines its route data: stations, signals, signs and length, inside a script element. The name text is escaped so that "</script>" or markup in an author's station name comes out as \u003c sequences and cannot close the element. The existing test counts exactly two script elements. The station objects also need to change: each now carries a "sosta" field after "tipo" in the route JSON, presumably the stop's dwell. The fixture's expected string must gain "sosta":0, or that test will fail on the new output.

For the live page I am adding a `pagina_vista` overload that takes the route plus a string holding a JSON object. The live script reads that object, which holds the version, the editor link pattern, the absolute paths, a state line and the diagnostics. The code already suggests the approach: inline it like the route, rather than have the page fetch it separately. One self-contained document keeps the viewer script unchanged and means the page renders the moment it is served. The cost is that this object is also author-derived text, since diagnostics quote fields and paths can hold anything. It needs the same treatment, so '<', '>' and '&' must become \u003c, \u003e and \u0026 inside it. The test passes a state value of "</script><b>&" and expects the escaped form verbatim. It also expects an empty `<section id="diagnostiche">` for the live part to fill, and four script elements: the route, the live data, the live part and the viewer. The plain overload must keep producing no diagnostics section at all, so the static page is unchanged by the live work.

On the command line, `--watch` changes the shape of the arguments. It needs the two text files, not a compiled folder, so a folder with `--watch` is a usage error reading "--watch expects LINE and TRAIN". Because the live view serves its page and writes nothing, `-o` alongside `--watch` is refused with "--watch serves the page and writes none: leave out -o". `--editor` only makes sense for a live page, so giving it without `--watch` is refused with "--editor goes with --watch", even when the rest of the call names a folder and an output. All three exit with kUscitaUso.

The order of these checks matters, because the folder case with `--editor` must report the editor message and not a missing-scenario error. I will validate the option combinations before touching the filesystem. The serving loop itself is harder to pin in a unit test. Here I want to fix the page content and the argument contract, and leave the watching to be exercised by hand or elsewhere.